In the class header, the section banner for global shortcut keys and starting with Windows, along with the comment about keys another program held at start-up, sits above ShowFirstWindow instead of above ReportKeysHeldAtStart. A reader sees the wrong comment on each method. The comments should sit over the declarations they describe.

Right now the "Global shortcut keys and the start with Windows" banner and the sentence saying it reports once which of the settings' keys another program held at start-up come first. Under them is the comment about showing and drawing the main window and making the notification-area window, and then ShowFirstWindow. ReportKeysHeldAtStart follows with no comment of its own. So ShowFirstWindow looks like part of the shortcut-key section, and the start-up key report looks undocumented. ShowFirstWindow has nothing to do with hotkeys. It is a start-up step that runs once right after construction.

The fix is to move the banner and its one-line comment below ShowFirstWindow, with a blank line between them, so they sit directly above ReportKeysHeldAtStart. I keep every declaration and its wording as it is. No behaviour changes and nothing calling these methods is affected, so there is nothing for a test to pin down beyond the build still compiling.